The entry list tells its owner when a row is activated or a context menu is asked for, but not when the selection changes. Anything that has to react to which rows are selected, such as enabling commands or updating a status line, must reach into the list's views and their selection model, and must know how the two views share it. The list should report selection and deselection itself, whichever view is showing. Its private members should also follow the trailing-underscore naming now used elsewhere in the project.

TEntryList today has two signals, RowActivated and ContextMenuAt, and exposes its views through ReportView, IconView, CurrentView and Selection. In the constructor the icon view is given the report view's selection model, so both views share one selection. A caller that wants to follow the selection has to pick up that selection model and connect to it directly. That ties the caller to the list's internals and to the fact that the model is shared. I want one plain signal on the list that fires whenever rows are selected or deselected.

I'll declare a parameterless signal next to the other two. It carries no arguments because callers will probably re-read the selection through Selection() anyway, and passing QItemSelection ranges would expose proxy indices, whereas RowActivated speaks in engine indices. In the source file I plan to forward the shared selection model's selectionChanged to this signal once, after the views are set up. Because the model is shared, that single connection covers both the report and icon views, and a switch between views neither duplicates nor drops it. One edge to watch: if a view ever gets a new model or selection model, the connection would go stale, so I'll keep it tied to the one created in the constructor.

Alongside this I'm renaming the members from m_ prefixes to trailing underscores, as the delegate and folder-tree files are also doing. The accessors keep their names, so callers are unaffected. A test should select a row in the report view and check the signal fires, then do the same in the icon view, and check that clearing the selection also fires it.